The magnetic-dipole source step fills the five field planes of the work file: the normal electric field Ex and Ey in the source planes, and the normal magnetic field Hx, Hy and Hz. It does this through a small adapter that, for every update from the dipole kernel, reads a plane back from the work file, adds to it and writes it out again. This costs a file round trip per update and keeps its own copy of plane bookkeeping. The step should build its fields in memory and store each of the five planes once, with the same values as today.

Today `run_mdip_sources` hands `kernel::dipole_source_fields` a `WorkFileFields` object, a `kernel::FieldAccumulators` backed by one `GridPlanePair` buffer. `clear` zeroes that buffer and writes it to the plane. `update` reads the plane from the work file, applies the kernel's `Add` to the buffer and writes it back. The class maps each `FieldPlane` to a `Component` and decides between `read_source`/`write_source` and `read_normal_h`/`write_normal_h` with its own small switch. Every contribution the kernel adds therefore costs a full read and a full write of an NXY-sized complex plane, so the file traffic grows with the number of dipoles.

I want the accumulation to happen in memory. The electric-dipole side already has `kernel::FieldPlanes` in `engine/kernel/edip_fields.hpp`, which holds all five planes for an NX by NY grid and exposes `re(p)`/`im(p)` per `FieldPlane`. I'll build one of those and pass it to `dipole_source_fields` in place of the adapter. After the kernel returns, I'll write Ex and Ey with `write_source` and Hx, Hy, Hz with `write_normal_h`, wrapping each pair in an `fft::ConstPlaneView`. That removes the whole adapter class and its component switch. I prefer this to keeping the adapter and caching planes inside it, because the in-memory type already exists and both dipole paths would then share it. The cost is memory: five complex planes live at once instead of one buffer. That seems acceptable next to the workspace's doubled-grid arrays, but I should keep it in mind for large grids.

There is a behavioural point to check. The old adapter wrote a plane only when the kernel called `clear` or `update` on it. Now all five planes are written unconditionally. I expect `FieldPlanes` to start at zero, so any plane the kernel never touches will probably end up zeroed rather than left as it was. I need to confirm the kernel clears every plane anyway, including when the dipole list is empty, so the file contents match the old behaviour. The planes also have to be laid out as the work file expects, so I need to check that `FieldPlanes(m.NX, m.NY)` orders its data the same way as `GridPlanePair` for the file's read and write calls.

A test should run the magnetic-dipole step on a small model and compare all five stored planes against the values the per-update path produced. The cases to cover are several dipoles, two dipoles in one cell where only the later moment should count, and no dipoles at all, where every plane should come out zero.